Every call of a user function goes through the general body lookup, even when the function's text already carries a parse of its body from an earlier call. Hot call paths such as loops and recursion pay for that lookup every time, along with handle bookkeeping and an unused slot for the error text. Calls of functions that are already parsed should be cheaper. The existing rules must still hold: the body that runs is the one bound when the call began, arguments are evaluated before a missing body is reported, and the error shows the text as it was when the call began.

Today `call_user_function` finds the name's bound value and asks `body_of` for an optional `CodeHandle`. That handle is what keeps the parse alive if the arguments or the body rebind the name. It also sets up a `Value shown`, which is filled only when there is no body. Then it evaluates the arguments, raises not-callable if needed, binds the arguments undoably and runs the body. The handle path is probably more than a hot call needs. After the first call, the text rep of a Func or String value already holds `parsed` with `parsed_as` set to Body, so the work could stop at reading that field.

I want a fast path. When the bound value is a Func or String whose text rep holds a body parse, I take a reference to the value's payload and run the kept `Code` through a raw pointer. Holding the payload keeps the text alive, and the text keeps its parse, which still pins the body as the call began even if the name is rebound. Everything else, meaning no rep, no parse yet, a parse kept for another use, or no body at all, goes to a separate noinline function. That function calls `body_of` and keeps a copy of the value for the error message. Steps 2 and 3 move into a shared helper that takes a possibly null body and a pointer to the shown value, so the "arguments first, then not-callable" order stays the same on both paths.

This only holds if the kept parse cannot be swapped out while a call runs on it. In `parse_text_of`, a parse of the same text for a different use, such as `exec` of the function's text inside its own call, would overwrite `rep->parsed` and free the statements under the running call. That code has to change so a kept parse is never replaced: a rep stores a parse only when it holds none, and a text used a second way goes through the cache each time. A side effect is that the first use of a text decides what it keeps. A text first run with `exec` then never takes the fast path as a function body. I accept that, because it still runs correctly through `body_of`.

Tests should cover several cases. One is a function that rebinds its own name in its arguments and in its body, where the original body must finish. Another is a function that runs its own text with `exec` in its body, which must not crash and must still give the same results. A third is a call of a non-callable value where an argument rebinds the name: the arguments are still evaluated, and the error shows the text from the start of the call. Repeated calls should also be checked to keep using the kept body.